Timing tests on the device links flake on busy machines because they can only check wall-clock bounds. Each thread should keep a count of its device and pumped waits, so tests can check how many waits happen. Holding the run-data lock should count as a section with no waiting allowed.

Today a test like the Wi-Fi connect timeout can only bound elapsed time, so a loaded machine breaks it, or forces bounds so loose they prove little. The device layer (serial polls, the Wi-Fi waits, the Zel delay and job wait) and the pumped wait now record themselves in a per-thread record. The run-data lock is the other half. Code that holds CRunDataLock probably must never block on a device or a pump, so the lock marks its held span with NoteWaitlessLock. CThreadWaits can then probably catch a wait inside it.

I mark the span at the outermost acquisition only. The re-entrant path returns early, so it never reaches the note. Marking after m_Mutex.lock() means waiting for the mutex itself does not count. On release I clear the mark after m_Publish runs, so publishing still counts as held, and before the mutex is unlocked, while this thread still owns it. Tests should pin down that nesting does not unbalance the mark, and that the connect timeout counts exactly one device wait.